On Firebird, table data for CHAR columns comes back padded with trailing blanks up to the column's full width in bytes. Values then look wrong and compare badly in the dataset. Fixed-width text read from Firebird tables should arrive without that padding, and other drivers should be left unchanged.

Right now TableSql builds its select list straight from the column names. TableDataset::doOpen passes every data field's name and nothing about its type, so a CHAR column is selected raw. Firebird pads CHAR values on the wire to their full byte width, so the field gets strings with trailing spaces. I could strip the blanks in the dataset after fetching. But TableSql already knows the driver kind, and trimming in SQL keeps each row clean from the start. So I'll let TableSql take an optional list of field numbers that hold fixed text. For Firebird only, those columns get wrapped as trim(trailing from name).

The parameter defaults to empty, so other callers of TableSql keep their current behaviour, though they still deserve a look in case they read CHAR columns too. In doOpen I collect the indexes of FieldType::FixedString data fields and pass them in. Only the selected expression changes. Keys and order still refer to field numbers, and I need to confirm that any key or order SQL still uses the bare column names and not the wrapped text. A test should check three things: the Firebird select wraps only the listed columns, other dialects are untouched, and an empty list gives the same SQL as before.